The network server depends directly on the host's concrete object host to build and destroy per-connection server objects. That couples the net layer to the host layer. The net layer should depend only on a small abstraction it owns. The host should supply it, so the server can be built and tested without the whole host.

Today NetServer's constructor takes a host::ObjectHost&, and NetServer::Core stores that reference. The header forward-declares host::ObjectHost, and the implementation includes host/object_host.hpp. WsSession holds a host::HostedObject. The server only needs two operations, build(connectionId) and destroy(hosted), each called on the connection's own thread. It still pulls in the whole host class, catalogue and handler table included. Only forward-declaring ObjectHost would not help, because the sessions need HostedObject complete.

I am introducing a net-owned ObjectFactory interface with virtual build and destroy, and moving HostedObject into the net namespace next to it. Its out-of-line special members move too, so the unique_ptr to TAZORVANIL can stay with an incomplete type in the header. ObjectHost derives from the factory and overrides both calls. A using-declaration keeps host::HostedObject valid for existing callers. Core, the NetServer constructor and WsSession switch to the new names. Construction errors must still propagate as thrown. A test should drive NetServer with a stub factory and check that each connection calls build once and destroy once.